When a listed surname stands alone right after the name of something sold ("la bicicletta Bianchi", "la farina Caputo"), it names the product's maker. It should be tagged as an organisation. A surname followed by a first name ("la lavatrice Rossi Mario"), or one after a word that is not goods ("il volo Rossi"), should stay a person.

In match_unknown_brand, a brand is found through trade_spelling or through is_unknown for words no list holds. A capitalised word that is a listed surname, such as Bianchi or Caputo, is probably left to the person rules. So "bicicletta Bianchi" comes out as a person even though it plainly names the maker. I will add a check right after trade_spelling. It fires when a free, spaced, capitalised surname directly follows a lower-case product word, accepting surnames a small town shares and rejecting those that are also first names, major places, known orgs, functions, titles or never-names. Some words in is_product_word are services, vehicles or parts, such as "volo", "impianto" and "auto", where "il volo Rossi" may well refer to a person. Rather than editing that shared list, I will use a separate exclusion set to narrow it.

A following capitalised word means it is the owner's field ("Rossi Mario"), so the check rejects it. The test case should cover all of these: Bianchi and Caputo after goods come out as ORG, "Rossi Mario" and a Rossi after "volo" come out as PER, and "sig. Caputo" stays PER within the same text.